The tgt backend tests need their own claim directory instead of whatever the service falls back to without `TgtClaimDir`, so runs stay isolated. The babbling-tgtadm case also still targets `show`, but it should exercise a call the service still makes.

The `TgtBackend` fixture points the service at a fake tgtadm through `ZO_REL_TGTADM_DIR`, sets mode "ok" and starts it. Nothing in the fixture sets `TgtClaimDir`, which the config loader now accepts. So each test probably uses whatever default the service has, and tests could share claims with each other. I want the fixture to give every test `options().folder + "/claims"`, the same way the crash test does. The config loader rejects any value whose first character is not '/', so I still need to check that `folder` is always absolute. A `[ZoScsiSrv]` setting is the right channel rather than an environment variable, because the loader reads it as a setting.

The rows in the hung-or-babbling test each pick a fake tgtadm mode. The "garbage-on show" row probably no longer pins anything, because `show` likely is not hit, or no longer fails in that way, on the path the test drives. I will point that row at `update` instead. The test should still require that every mode ends in a backend failure for the client, and that the later expectations in the test's name still hold.